At start-up we probe each candidate audio player by making it play a short silent file. A player that cannot reach a sound server can hang indefinitely. If the application exits or dies while the probe is running, that player is left behind. The probe should always end within a bounded time, even when our own process is no longer around to stop it.

Right now `elegir_reproductor` runs each candidate directly with `ejecutar`, using a ten-second limit, its own process group, and a 4096-byte output cap. That limit only holds while our process is alive to enforce it. The probe now runs on a background thread at start-up, so the application may well exit, or be killed, in the middle of it. A stuck player would then survive us. The fix is to wrap the player in the system's `timeout` with `-s KILL` and the same ten seconds, so the deadline lives outside our process. I keep the probe duration in one named constant and give `ejecutar` one extra second. That way `timeout` normally fires first, and our own limit is only a backstop. Sending KILL rather than TERM matters, because a player blocked waiting on a sound server may ignore TERM.

When `timeout` kills the player, it exits with a non-zero status, so the existing check (not expired, not signalled, exit code 0) already rejects that candidate. If `timeout` itself is missing, the probe for every candidate fails and no player gets chosen. I should probably check whether that is acceptable on the systems we support. A test should pin down the argument list: `-s KILL`, the number of seconds, the program, and then the player's own arguments in order.